Every screen test fixture repeats the same setup and teardown boilerplate: Russian locale, design case reset, unloading and deleting screens, resetting program end. It is easy to drift or forget a step. Tests should share one definition of "fresh program state" and "no screens left" so they stay consistent.

In this fixture, init() sets the default QLocale to Russian/Russia, calls resetDesignCase(), unloadAllScreens(), deleteUnloadedScreens() and resetProgramEnd(). cleanup() calls unloadAllScreens() and deleteUnloadedScreens(), then setDialogs(nullptr). The text panel, whole path, results, arrangement and selection screen tests carry the same five-line init block, and most of them also carry the two-line cleanup pair. If one step is added later, say another global to reset, every copy has to be edited, and a missed one gives order-dependent failures.

I am putting two helpers in the orven::test namespace of the test support header. startFreshRun() stands for a freshly started program, and clearScreens() unloads every screen and deletes its window at once. I am not folding setDialogs(nullptr) or the printer and finisher resets into them. Those are per-fixture concerns, and only some tests install scripted dialogs or recording printers. The order within each block must stay the same: locale and design case first, then screens, then program end. Results-screen tests then override designCase().pageNumber, so startFreshRun must not run after that. The existing tests still passing is the check.